When printing to a PDF file and the disk fills up partway through, the program says nothing. It closes the print as if it had succeeded and leaves a truncated PDF on disk that looks like the print. After that, every later print to a file quietly writes nothing. A failed PDF write should be reported with the usual "could not be written" message, followed by the note that nothing was printed. The broken file should not be left behind, and the next print should work normally. Users should not end up with corrupt output they think is good.

Right now `EndDoc` ends the painter and relies on `painter_->end()` to say whether the document was written. If it returns false, the code shows a plain `MsgBox` with the file or printer message. `begin` builds the same two-way message inline. For a PDF, though, the writer does not report a failed write such as a full disk. `end()` still returns true, nothing is said, and a cut-short file stays where the user chose to save it. The writer also seems to keep its failed state for the rest of the device's life, so a second print through the same `QPrinter` produces nothing even after space frees up.

Since the writer won't tell me, the file has to. Checking free space beforehand can't know how big the document will be, and there is no error accessor on the device. So after a successful `end()` for file output I'll check the finished file's structure. A complete PDF ends with `%%EOF`, just after a `startxref` keyword and a byte offset, and that offset points at the cross-reference table, which starts with `xref`. A truncated file loses the tail. A failed write in the middle can leave a tail whose offset no longer lands on the table. I read the last 64 bytes, look for the last `startxref`, and require the trimmed tail to end with `%%EOF`. I parse the number up to any `%`, require it to be positive and to fall before the marker's absolute position (`tail_at + marker`), then seek there and expect `xref`. Files under 32 bytes fail outright. Parsing the whole PDF would be overkill. This check is cheap and catches the failures that matter. It probably assumes Qt writes a classic xref table rather than a cross-reference stream, which is worth keeping in mind.

When the check fails, I remove the file, because a half-written PDF should not pass for the print. Then I replace the device. A new `renew_device` builds a fresh high-resolution `QPrinter` that carries over the output format, page layout and doc name. The output file name doesn't need carrying, since `begin` asks for it again through the PDF file dialog. I have to take the failure message before swapping devices, because it quotes `printer_->outputFileName()`.

Instead of `MsgBox`, the failure goes through `abandon`, so that an end-of-document failure is handled like a failed start. `abandon` tells the user and drops the current document, and probably appends the "Nothing was printed." line the user should see. To stop the wording drifting between the two places, I'm pulling the message into a `failure()` helper and the format test into `to_file()`. `begin` and `EndDoc` will both use them. The header needs declarations for `to_file`, `failure` and `renew_device`. The implementation needs `<QFile>` and `<algorithm>` for `std::max`.

Two edge cases: a printer failure, where `to_file()` is false, keeps its message and neither deletes nor renews anything. A successful PDF goes through the check and otherwise behaves as before. `refused_` and `page_` still reset afterwards either way.

The test should simulate a full disk by lowering the process's file-size limit to 4096 bytes and ignoring SIGXFSZ while the print runs, with a scoped helper that restores both. The test then pins down four things: the page setup window stays open, exactly one message appears with the file's native path and the "Nothing was printed." line, and the cut-short file no longer exists. Once the limit is lifted, printing to a new name must close the window, add no further message and produce a one-page PDF. That last part proves the device was renewed.